The language the app picks is tied to the system locale's UI language list, so it cannot be steered from outside. I want the caller to supply the ordered list of preferred languages, so the choice can follow a user setting or override and can be tested with fixed inputs.

Right now installTranslations reads QLocale::system().uiLanguages() straight inside the loop. It turns dashes into underscores and returns nothing for "C" or any English variant. Otherwise the first language we ship a translation for wins. Because the list comes from the system, a caller cannot force a language, and a test depends on the machine's locale. I'll take the ordered list as a QStringList parameter and keep the loop body unchanged. I'd rather pass the list in than add an override flag, because it keeps one code path and matching stays in one place. The comment needs updating to say that a country-specific entry falls back to its base language ("de_AT" to "de").

The callers still need a look. They probably now pass QLocale::system().uiLanguages() themselves, or a configured override. Tests should cover these cases: English anywhere before a translated language returns empty, "C" returns empty, "de-AT" resolves via its dash conversion, and preference order is respected.